The server accepts upload bodies of up to 16 MiB by default, far more than any real client ever sends. A body that large keeps the single storing thread busy for a long time, and every other upload waits behind it. The default cap should match realistic upload sizes so that honest participants are still served promptly.

Today ServerOptions sets DEFAULT_MAX_BODY_BYTES to 16 MiB. Its comment only says that ten thousand sessions stay well under that. The number was sized to "never too small" rather than to what a body costs. Storing an upload happens on one thread, and every other upload waits for it. That thread spends about a second per MiB of usage events, so a maximal body can hold everyone up for many seconds. The largest realistic upload, ten years of weekly countings, is about 0.5 MB. I'll set the default to twice that, 1 MiB, and rewrite the comment so the next person sees both the headroom and the cost. I'm keeping the idle and overall connection timeouts as they are.

A test should build the largest upload the server will still store at this cap. That means as many full sessions as the upload limits allow, with the rest of the body filled by usage events. It should send several of these, then check that an honest upload is still answered within a short bound and that resident memory, including its peak, stays modest. The test helpers need a peak-memory reading and a per-call answer deadline for that.